When the tool's menu is open and the user presses the mouse somewhere outside the tool, the menu must close and nothing else may happen. The main window must stay exactly where it is and keep its size, whichever side of it the press falls on, on the desktop or on another program. The button release must be taken, and the tool must not keep hold of the mouse. A program that gave itself the keyboard while the menu was open must still have it after that press. No test checks either behaviour today, so a regression in either would go unnoticed.

The end-to-end suite for holding the menu already covers several things. A press on another program closes the menu, and Escape typed over that program reaches it. The first click after a press outside the tool acts, for example a tab that brings its page forward. A press on the tool takes the keyboard from a program that gave it to itself. Two things are missing. The suite never checks that a press outside leaves the main window alone. It also never checks the reverse of the keyboard case: a program that holds the keyboard should keep it when the user presses on it.

The first gap matters because a press outside an open menu runs through the same path that closes the menu. If that path also delivers the press to the frame, or starts a move or size loop, the main window shifts or resizes with no warning. I want one test that walks around the window. The cases are a press 60 pixels to the left, 4 pixels past the right edge, 60 pixels above, 60 pixels below and to the left, and a press on the other program's window. Each case places the tool with PutToolAt. For "right of it" the left edge goes to 0, probably so the press to the right still lands on screen; the other cases use kToolPlace.left. The press 4 pixels off the right edge is deliberate: it sits where a frame or resize handle might catch it.

For each case I record the position from XPlaceOnScreen and the bounds from WindowRect before opening the first menu. I open it and press through PlayAndCloseAll, raising the other client in the callback. Afterwards leftOpen must be 0. The button must read as released (GetKeyState(VK_LBUTTON) >= 0) and GetCapture must be empty, which catches a modal loop left holding the mouse. Both rectangles must compare equal. Checking both the X-level place and the tool's own rect catches a move that only one layer sees. I use a table under SCOPED_TRACE rather than five separate tests, so the other client starts once and a failure still names its case. leftOpen is reset after each case, the same way the existing click test does.

The second test starts the other client and opens the first menu. Inside the callback the other client is raised and calls TakeKeyboard, then the press lands on its window. The menu must be closed. Then I type "a" and wait until the other program collects keys. What it collects must be exactly {"a"}, and XInputFocus must equal other->Window(). On failure the message names who holds focus via XInputFocusName, which makes a failure easy to read.

Under Openbox the window manager hands focus back to the window it chose itself, taking it from a client that grabbed it. That is the window manager's own policy, not something the tool controls. So I skip that parameter with GTEST_SKIP and a reason, rather than weaken the assertion for every window manager.

Finally, the header comment that lists what the suite proves needs a fuller sentence about a press outside. It should say the press closes the menu and does nothing else, that the first click after it acts, and that a program holding the keyboard keeps it. Whether the tool itself needs a fix for these to pass is something I still need to confirm by running them against each window manager.